Several source and test lines, including the effective-URL check in THttpSession::HttpRequest, run past the project's line-length limit, so the code fails the formatting standard. These lines should be wrapped to fit, with no change in behaviour.

In HttpRequest, after the transfer, I ask curl for the effective URL. If curl_easy_getinfo returns CURLE_OK and the pointer is non-null, I copy it into response.address. The condition and the assignment sit on one line, which makes it too long. I want to keep the unbraced single-statement if, since nearby code such as the early return on a negative content length uses that form. So I move the assignment onto its own indented line rather than adding braces or pulling the getinfo call into a separate variable. The logic stays exactly as it is: the same condition guards the same assignment.

The same kind of overlong line shows up elsewhere, so I wrap those too. That covers the kBobHeader initializer, an EXPECT_NE with its streamed message, the TWebmailSite::AddMessage signature, the Fail return in SubmitDeletions, and the boolean chain in IsMarked. While there, I correct a comment about the search modifiers so it describes the flags more accurately. Nothing new needs testing, and the existing tests should pass unchanged.